The end-to-end audio capture test holds its own private sound helpers. These cover writing a sine-tone WAV file, checking whether a PulseAudio server is reachable, and asking pactl for the default sink or source. Other end-to-end suites need the same tools against the test script's private server, and copying them into each suite would let them drift apart. The goal is one shared set of sound test tools used by this suite. The suite's behaviour stays the same: it still skips when the server is missing or the sink is not "rec", and it still plays the same tone.

Today this test file defines three things in its anonymous namespace. The first is `writeToneWav`, which writes a 16-bit stereo WAV using the file-level constants `kToneHz`, `kToneRate` and `kToneSeconds`. The second is `pulseReachable`, which runs `pactl info` and checks for a normal exit with code 0. The third is `pactlDefault`, which runs pactl with one command and returns the trimmed output, or an empty string on failure. The capture test uses them to skip unless the default sink is "rec" and, for the microphone case, unless the default source is "rec.monitor". It then writes tone.wav.

The need comes from reuse. Other end-to-end suites will drive the same private server and need the same tone generation and pactl queries, plus a virtual microphone. So I am moving these helpers into a new shared test support header, `PulseTestTools.h`, alongside `MediaProbe`. This file then calls `testsupport::pulseReachable`, `testsupport::defaultSinkIsTestSink`, `testsupport::pactl` and `testsupport::writeToneWav`.

I prefer a general `pactl(arguments)` runner over keeping the single-command `pactlDefault`. Most other calls need several arguments, such as loading and unloading modules or setting the default source. `pulseReachable` can then be defined as "pactl info returned a non-null string". The shared runner returns a null QString on any failure. It also checks exit status, which the old `pactlDefault` did not. An empty but successful output is therefore a non-null empty string, which keeps the reachability test truthful.

For the WAV writer I take the frequency, duration and rate as parameters. The file's constants stay here and are passed in. I split the sample generation into its own function that returns raw interleaved bytes, so a pipe microphone can be fed the same tone without a header. The header sizes come from the sample buffer's size. The amplitude of 16000 and the stereo 16-bit layout stay as before. Since the shared code now builds the WAV, this file no longer needs `QDataStream`. The include for `PulseTestTools.h` goes in, and a using-declaration for `pulseReachable` keeps the call site short. The default-source check for "rec.monitor" stays in the test because it is specific to this suite, but it now goes through the shared pactl runner. I should check whether `QProcess` and `<cmath>` are still used by the remaining code here before dropping them. I also need to make sure the build adds the new source to the test support target.

For testing, this suite should behave exactly as before. It should skip without a server or when the sink is not "rec", and on the private server it should capture a 1000 Hz tone at the same level. A regression in the WAV header sizes or byte order would show up as a failed frequency check, so the existing assertions pin the refactor down.